The header comment in the device-tree burst tests runs over two lines and also describes the column-width test. Some of the tests keep locals that are barely used: a tree pointer read twice, a device pointer read once. I want the tests trimmed to say what they check with less noise, without changing what either test exercises or asserts.

In RowsHeldWhileRepliesWaitShowOnceTheyAreAllDelivered I hold `tree` only to check `updatesEnabled()` before and after the drained wait. Calling `m_Form->Tree()` at both points reads just as clearly and drops the local. This assumes `Tree()` returns the same widget each time, which it probably does; that is worth a quick check before relying on it. In ALongTextChangedRightBeforeAnotherStillWidensTheColumn, `a` exists only to call `SetName` with the 70-character string. I can chain that onto `Device(1, "a")` directly. That moves device 1's creation after device 2's, so the order changes. The test's point is the order of the text changes (the long name set right before "bb"), and that order stays the same. `b` has to stay a local because it is renamed after the long name.

The header comment shrinks to one line about held rows showing once replies are delivered. Assertions, waits and the width calculation stay the same. Nothing else needs to change. The existing tests remain the check: both should still pass exactly as before.